When the program is started in a Wayland session where no window can open, it does not answer the way it does on X11. Instead, Qt's Wayland platform aborts the process and prints several lines of its own. This happens when the session has neither WAYLAND_DISPLAY nor DISPLAY set, when Wayland is requested but no compositor is listening, or when XDG_RUNTIME_DIR is missing. In each of these cases the program should print one readable line on standard error naming the reason, print nothing on standard output, and exit with status 1.

The existing tests start the real program with an argument list and a display setting. They check the exit code, standard output and standard error against patterns, so they cover only the X11 side. Judging whether a display is at hand from DISPLAY alone misses Wayland. In a Wayland session without its display, or when QT_QPA_PLATFORM=wayland is set and WAYLAND_DISPLAY names a compositor that is not there, Qt's Wayland plugin gives up with an abort and its own messages. That ends the process before our code can say anything. The check that runs before the application object exists has to learn these cases: an XDG_SESSION_TYPE of wayland with neither variable set, Wayland requested with nothing at the WAYLAND_DISPLAY path, and Wayland requested with XDG_RUNTIME_DIR unset. Each gets its own parenthesised reason after the shared "no display to open a window on" wording.

Letting Qt try and then recovering is not an option, because an abort cannot be caught in any useful way. The answer has to be worked out beforehand from the environment and the socket path. The sound-device and session-bus work nearby already uses one-line "missing" messages for the same purpose, which keeps the library's own output out of the user's log.

In the tests, checkProgramAnswer needs a way to add or remove environment variables for the child process. I intend a bare name such as "XDG_RUNTIME_DIR" to mean "unset it". That helper probably needs extending, and I still need to check how it currently sets up the environment. Each row passes an empty display, expects exit code 1 and an empty standard output, and matches standard error against an anchored pattern. The pattern starts with "vantrel3:" and ends in a single newline, so any extra line from Qt makes the test fail. The compositor path is the nonexistent "/nonexistent/wayland-9", quoted in the message.